Each menu item's special reading rule now lives in two places: the code that writes a profile out as text, and the loader that shows the stored rows in the window. Examples are the start channel depending on #6 and #103, the IR mode taken over by hospital mode #27, and the options with a check box in a spare bit. The two copies can drift, so the text could describe a value differently from what the window shows. I want each item's rule written once and used by both, with the profile text output staying exactly as it is today.

This file carries a whole private vocabulary for turning a stored value into words. It has noOption and noEntry, captionOf, memberOf, the GroupView helper that applies OptCaption and OptDisable to an option or check-box group, and the entry lookups by text, position and item data. On top of that sits kMeaningRules, a table of sixteen items whose words follow a rule of their own, each with a small function: irControlWords, hospitalWords, subOptionWords, backlightWords, startChannelWords, audioMenuWords and the position-entry lambdas. Anything not in the table falls to kindWords, which dispatches on the first three letters of BoxName. The loader encodes the same knowledge separately, in showItem, Set_Option_Value, Set_Check_Value and Set_Slider_Value. It also keeps a flag per item in LoaderState for a secondary part the chassis lacks: IR_Speaker_Unsupported, RJP_Scaler_Unsupported, JXQ_Unsupported and the rest.

The root problem is two parallel descriptions of the same item semantics. I want one table of item rules that both the window's painting and this text can read. The words helpers move out into a shared header, ItemWords.h, under a words namespace. The rule table moves into ItemRuleTable.h, reached through Item_Rule(item). Here I keep only a thin itemMeaning: look up the rule, and if it has a meaning, call it; otherwise use kindWords.

I can't just expose the existing table, because its rules take this file's own Profile. The loader has no such object, so the rules need a narrower view. I'll pass an ItemContext built from p.items, p.chassis, p.version and p.domainName. That covers what the rules read today: the values of #6, #27 and #103, whether #27 is active, the chassis and version for the back-light list, and the domain-name mode for #119. A shared row may exist only for painting, with no text meaning, so the caller has to check that rule->meaning is non-null before falling back to kindWords.

kNoneChecked is a namespace-scope QString today. Once it lives in a header used from several translation units, a static object's initialisation order becomes a risk. Turning it into a function returning the text avoids that. Its one remaining use here, frame 11's empty app list, becomes kNoneChecked(). The using-directive for the words namespace keeps the rest of the file, such as joined and the bonus frame text, compiling unchanged.

Beyond this file, the loader has to paint from the same rules. It gets Paint_Item, taking a painted item's steps, and partUnsupported(item) replaces the six LoaderState flags. Set_Option_Value loses its item parameter because it now serves only bonus rows, and the bonus loader's call changes to match. Set_List_Captions, Remove_Disabled_Items, the slider and check setters, and the old showItem helpers go. The tests that read loader.IR_Speaker_Unsupported, RJP_Scaler_Unsupported and JXQ_Unsupported switch to partUnsupported(20), (93) and (113).

The risk is a subtle change in the words. Hospital mode with values 1 or 2 must still relabel the IR Pellin caption "Disabled" and drop the speaker, and the bed in Pellin mode. #113's box must keep its state whatever the panel type. Back-light values from 201 up must still read as a dynamic mode. The start channel above 255 must still read its number with #6. Tests should pin the text output for those items across chassis with their own captions and removals. A loader test should also paint every step of the core's view, with coupled steps and handlers quiet, so that each named control shows exactly what the steps leave, on chassis 94, 137 and 42.